Several source lines run past the project's line-length limit and are laid out inconsistently with what the formatter produces. Examples are the crash-point name table, the `PassCrashPoint` signature in both its declaration and definition, and some progress-window expressions. Reformat them so the code matches the formatter's output and future diffs stay clean, with no change in behavior.

The `PassCrashPoint` signature is written on one line in both the header and the definition, and it is too long for the column limit. The spacing inside the `kPoints` initializer also differs from how the formatter would align it. In the progress window, `ProgressPercentText`, `Update` and `AskToStop` wrap their arguments at break points the formatter would not choose. The cause is simply code that does not match the formatter's output with the current settings. Formatting the touched files puts everything back in line.

The work is purely about layout. I move the `int64_t& counter` parameter onto a continuation line aligned under the first parameter, and I do that in both the declaration and the definition so they keep matching. I also re-align the table columns and rewrap the long expressions. Tokens, conditions and the order of operations stay exactly as they are. Because of that, no test needs new assertions. The existing crash-point and progress tests passing, together with a clean formatter check, is enough to confirm the change.